The frame scaler runs its weighted-sum loops as plain scalar code, even on processors that have AVX2 and FMA. Scaling happens on most frames, so it should use those instructions where the processor has them. The plain loops must stay selectable so tests can check the vector results against them.

At present FrameScaler takes only the output width and height. The axis weights are packed with exactly `taps` floats per output sample, and both verticalPass and horizontalPass walk them with scalar loops. Weight runs of arbitrary length do not fit vector loads cleanly. So I plan to pad each weight row up to a whole number of eight-float vectors, with zeros in the padding, and to index by that stride everywhere weights are read. This is simpler than writing masked tails in every loop. I probably need the same care for output widths that are not a multiple of eight.

For the header, the constructor gains an enum choice with `fastest` as the default, so existing callers are unchanged. A private `avx2_` flag records whether the vector path is actually used, which means the processor check happens once, at construction. Keeping a `portable` option, rather than picking the path only at run time, lets a test compare the two paths on the same machine. That test should use noisy 8-bit and 10-bit frames in 4:2:0 and 4:4:4. It should cover shrinking and enlarging, fractional crops at the edges, and widths that are not a multiple of the vector size.